When a response file holds a level so large that it overflows, or nearly overflows, after conversion to linear (for example a huge dB value with --db), the reader accepts it as is. Later arithmetic on its square then goes to infinity. Such a level should be reported as too large and its row rejected, the same way negative levels are.

Today each parsed level is checked only for being below 0. The row then receives either the value itself or, with db_, std::pow(10.0, *v / 10). A large dB reading therefore becomes a linear value that can be infinite, or so big that squaring it overflows downstream, and nothing flags it. The right check is on the linear value, after conversion, because the same bound has to hold whether or not the input was in dB. Checking the raw field would need two different limits.

I plan to compute linear once, in an if-initializer, and compare it against a constant kLargestLevel of 1e100. That is far above any real reading, and its square still fits in a double. Levels above it get a "too large" finding and set ok to false, so the row is dropped like any other bad row. An infinite result from pow fails the same comparison. A test should feed one huge dB level and one huge linear level, expect the "is too large" message on the right line, and confirm that normal levels still pass.